When the pre-compiled vault chosen for conversion is damaged, for example a file whose size is not a whole number of records, the conversion is refused only after it has already begun. By then the window's state has changed: the lists, such as StatBox, end up disabled, even though nothing was converted. A missing or non-regular input file is already refused before anything changes. A damaged input should be refused at that same early point, with its usual message, and should leave the window exactly as it was.

Today `PrecompConversion`'s constructor only opens the pre-compiled file into the `m_precomp` member and keeps `m_precompPath`. It then makes the `WholeFileWriter` for the vault. The actual read, and the check that the size is a whole number of records inside `PrecompRecordsFromBytes`, happen in `run()`. The header promises that constructing the object is the step where a caller can refuse the files before changing anything. Because a damaged input only throws `FileError` from `run()`, that promise fails for this case, and the caller has probably already started its pass by then. That matches the current test, which expects StatBox to be disabled after a damaged file.

The fix is to do the whole read in the constructor and keep the records rather than an open file. Another route is to keep the helpers and call `readPrecompFile(m_precomp, ...)` from the constructor. That would leave a `QFile` member and a path member with no further use, though. Instead I fold the open and read into `ReadPrecompFile`, which is now the only caller of those two anonymous-namespace helpers. The constructor initialises a `std::vector<PrecompBlock> m_records` from it, and `run()` just converts `m_records`. The file stays in memory between construction and `run()`, but it was read whole anyway.

Order matters. `m_records` must be declared before `m_vault` so that it is initialised first. That way, if reading throws, the `WholeFileWriter` is never made. The open, read-error and size checks all keep their current message texts, because they are the same code moved into one function. The header comment needs to say that constructing the object reads the pre-compiled vault and opens the save file, that "not whole records" is among the refusals, and that `run()` converts and writes.

For tests, `damagedPrecompFile` should now expect StatBox to stay enabled, and it should still check that no `Primary.qmvvault` exists and that the window is not busy. `refusedFileChangesNothing` should gain a "convert input" row, "not whole records", which writes 100 bytes of filler. It should check for the message saying the size of 100 bytes is not a whole number of 360-byte records and that a pre-compiled JSON vault is expected. Then it should confirm that nothing else changed.